Today `remove_temporary_on` has to be called before the program starts any thread, and a signal that should end the program ends it only a moment later, from another thread. It should be callable at any time, still wait for a replace under way in another thread, and still remove the noted temporary file.

Right now `remove_temporary_on` blocks the chosen signals and leaves them to one thread of our own, `take_signals`. That thread loops on `sigwait`, takes the `held` mutex so that a rename finishes first, unlinks the file, restores the default and re-raises. The design depends on every later thread inheriting the blocked mask, which is why the header says to call it before any thread starts. It also means the signalled thread keeps running until the taker ends the program. The test shows this: after `kill` the child has to `pause` under an `alarm`.

Instead I install `remove_temporary_and_end` directly with `SA_RESETHAND`, and `sa_mask` set to the chosen signals, for each signal still left to its default. A handler cannot lock `held`, so an atomic `holding` tells it that another thread is in the middle of a replace, and it sleeps in short `nanosleep` steps until that is done. If a second signal arrives in another thread, it loses the `compare_exchange_strong` on `ending` and simply pauses, so only one handler unlinks and re-raises. The code that holds signals around a replace needs a look: it has to set `holding`, and it should wait for the end once `ending` is set. The header comment and the test lose the before-any-thread rule and the pause loop. The test should check that the child dies of the signal itself and that the file is gone.